Every import benchmark that needs a baseline has to write out the same setup loop by hand: open the source contest, open a fresh empty copy per iteration outside the timing, then copy the rows. I want that loop written once, so each baseline benchmark is a single call. Then new baselines are cheap to add and cannot drift from each other.

Right now BM_BaselineInsertAll opens the source log table once. On each iteration it pauses timing, opens a fresh table from TFiles::Get().EmptyCopy(), resumes timing and calls BaselineCopyRows. BaselineCopyRows only does the timed part: one transaction, a SELECT * over Tekmovanje, and a 25-parameter prepared INSERT. So any other baseline would have to copy the pause/resume scaffolding. I'll fold the whole loop into the shared header as BaselineInsertRows. It takes the state, the source file name, and a std::function that returns a fresh empty file path. A callable fits better than a plain path because the empty copy has to be made again on every iteration, untimed.

The statements are now prepared and finalized inside each iteration instead of once per call. The number of prepares per iteration stays the same, so the timings should hold steady. SkipWithError still doesn't break out of the row loop, as before. BaselineCopyRows goes away, so I need to check whether any other benchmark still calls it. A run should confirm that the baseline still commits every row and reports no "insert failed".